The importers accept some invalid gas values without reporting them. A UDDF `<o2>` fraction of "-0.1" probably goes through. A Subsurface gaschange `<event>` whose value is negative, fractional, above 100%, or packs an O2/He pair whose parts are out of range should be refused. So should a gaschange event that has no time. Each case should get the usual named German error, such as "kein Gasanteil", "kein Gasgemisch" or "keine Zeit", quoting the value and line. Otherwise bad input becomes bogus dive data.

The tests already cover some gas errors. A `<cylinder o2='132%'/>` is reported as "kein Gasanteil", and a UDDF mix with 0.8 O2 plus 0.5 He is reported as "kein Gasgemisch". So percentages above 100 and mixes that add up to more than one are caught. A negative UDDF fraction such as "-0.1" probably is not, so the fraction check needs a lower bound of zero as well as the upper one.

The Subsurface gaschange event is the larger gap. Its value is probably either a plain O2 percentage or a packed integer of O2 plus 65536 times He. I need to parse it as an unsigned integer, so that "-1" and "50.5" are rejected. I then split it and check each part. Something like 6553701 gives O2 101, above 100. 3276860 is 60 plus 65536 times 50, so the parts add up to more than 100. Plain "101" is also out. Every one of these should say "kein Gasgemisch" and quote the raw value. The event also needs a time. When the attribute is missing, the error is "keine Zeit" with an empty quoted value. That probably comes from the existing time parser once the event requires the attribute and stops treating it as optional.

The tests pin down the exact message text, the line number, and the quoted original string, for every failing value listed. They also check that a missing time is reported even when the value is valid.